Two command test files each define an identical private fake of the vellor client. The fake returns canned groups, can be made to fail with a server-unavailable error, and returns empty results for everything else. Tests should share one fake vellor client, so the copies cannot drift apart and new tests can reuse it without copying it again.

In this test file there is a local FakeVellor class deriving from vellor::Client. Clusters, Datalakes, FlexClusters, ServerlessInstances and Status return empty defaults. Groups returns Fail(vellor::ErrServerUnavailable()) when `fail` is set, and otherwise returns the `groups` vector. The whoami-side test file defines the same class word for word. I will move it into a shared test support header, support/fake_vellor.h, in the tessary testing namespace, next to TempDir. Each test then includes the header and pulls the class in with `using testing::FakeVellor`. Tests set `groups` and `fail` directly, so I am keeping the class name, the public member names and the behaviour exactly as they are, and no test body has to change.

The other file's FakeDosk also has a `bool fail`. I have to make sure I only delete the FakeVellor definition there and leave FakeDosk's own members alone. The new header still needs a build entry, probably in the test support library. No new test is needed. Passing the existing tests unchanged shows the shared fake behaves the same as the local copies did.